The boundary tests do not say what the path boundary does with a point lying far out along coordinate 1. It should bound coordinates 2..8 only and leave such a point alone when it is within the radius in those coordinates. A test should pin this so a regression cannot slip through.

The test InsidePointsStayAndTheRayIsKept checks that a point on the axis is sent to zero under boundary kind 0 and that a corner point is pulled in under kind 2. Nothing checks kind 1, the path. As I understand it, the path measures distance only over coordinates 2..8 and ignores coordinate 1. If a change began counting coordinate 1, points far along the path would be pulled back wrongly, and no test would catch it.

I'll add a point at 7.0 on coordinate 1, with 0.6 and -0.5 on coordinates 2 and 3 and zeros elsewhere. Its distance over 2..8 is about 0.78, safely inside radius 1.0. Its distance over all coordinates is far outside. So the point tells the two readings apart without sitting near the edge, where float rounding could matter. I'll copy it into the scratch array `copy`, which is probably already declared in this test and needs a check. Then I'll apply kind 1 and expect every one of the eight coordinates back exactly, since an untouched point should not change at all.